When a file written by R's write.table with its defaults is read, the reader stops with "unexpected text after the closing quote of a quoted cell". That file has quoted cells separated by blanks. The message only explains doubled quotes, which does not help here. Users should be told that the blanks may be the delimiter and how to name it, both on the command line and in a data package's dialect.

Today the parser calls TextAfterQuote with only the line and the column once a closing quote is followed by something other than the delimiter or a line end. The error always gives the same advice: write a quote as two quotes. R's write.table quotes text by default and separates cells with a blank, so the first quoted header is followed by a space. The user gets advice that does not fit the file. The cause is clear from the byte after the quote, so I pass that byte, c at the call site, as a new argument `next` and declare it in the header.

I append the hint only when `next` is a space and fDialect.delimiter is not already a space. If the delimiter were a space, the hint would be wrong, and that case would not reach this path for a blank anyway. Other trailing text keeps the original message unchanged. I don't try to guess the delimiter automatically, because that would change how files parse; a message hint is safer. A test should feed `"a" "b"` with a comma delimiter and check that the message mentions --delimiter space. A second test should check that `"a"x` gets no hint.